Importing a DTS archive extracts its database member without any bound on its size. A hostile or corrupt archive can declare a huge member, or inflate far past what it declares, and fill the disk before anything stops it. Extraction should refuse such members early, with one clear line naming the member and the limit exceeded.

Today extractMember reads the member's declared size with zip_stat_index and checks free space in the target folder. Then it streams chunks from zip_fread to the output until the read returns zero. Nothing compares the declared size against a sane ceiling. Nothing checks that the bytes actually produced stay within the declared size. The free-space check trusts the header, so a member whose header understates its size passes that check and then writes without limit. I want two refusals. First, a declared size above a configurable ceiling, maxMemberBytes on ArchiveOptions, defaulting to 4 GiB because a month's database is tens of megabytes. Second, during the read loop, a running total plus the new chunk exceeding st.size. In that case I close the zip file and throw before writing the chunk.

Checking inside the loop, rather than after extraction, matters because the point is to stop before the disk fills. Both messages stay on one line. Tests should cover two cases. One is an archive whose headers are patched to claim 64 KB while 8 MB of zeros inflate, expecting "descompacta além dos 65536 bytes declarados". The other is a normal archive under a lowered ceiling, expecting "mais que o limite de 65536 bytes". The fixture needs a maxMember override, with zero meaning the default ceiling.